The model keeps the facts of the system on show as loose fields scattered across it: what was built, its counts, whether it was saved, and its round. Nothing ties them together, so they can disagree. They should live as one unit. The grading window must still choose its display, and restore a saved round, exactly as it does today.

When the grading window is activated, formActivate clears the grading display. It shows the winning-rows list only when SingleRowsPresent is 1 and MergedCouponCount is 0. It restores the saved result when RoundSaved is 1 and SuppressSavedRowPrefill is 0. These three fields now move into the model's grouped `shown` value, which describes the system on show. The flags were separate before, so a partial update could leave, say, RoundSaved set after the rows it belonged to were gone. Grouping them lets two routines put a system on show or drop it whole.

The grading code only needs to read from the new location: m.shown.SingleRowsPresent, m.shown.MergedCouponCount and m.shown.RoundSaved. SuppressSavedRowPrefill stays on the model, because it is not part of the shown system. The conditions themselves stay exactly as they are. The writer and the snapshot tests move the same way. A test should pin that opening grading after loading a file with a saved round still restores it. It should also pin that single rows without merged coupons still pick the winning-rows list.